The simulated radio modem always answers immediately, so nothing ever exercises a configurator against a real unit, or an adapter on a radio path, whose replies arrive noticeably late. While the host keeps resending commands, late answers can be mistaken for something else. I want the simulator to be able to delay every answer by a set time, from the command line and from tests. That way read, write, verify and counter can be checked against a late unit.

Right now send() and hangUpAfterOutput() push onto outbox_ and call flushOutbox() at once. The only timing knob is the dribble interval between bytes, which spaces out the bytes of an answer but never holds a whole answer back. I'll route both through one queueOutput(const Out&). When lateMs_ is zero it keeps today's behaviour exactly. Otherwise it parks the answer in a late_ deque and arms a QTimer::singleShot. When the timer fires, it moves the front of late_ into outbox_ and flushes. Every answer gets the same delay, so FIFO order holds and the hang-up marker stays behind the bytes before it.

The tricky case is a line that closes while answers are still waiting. lineClosed() already clears outbox_. It also has to clear late_ and bump a lineGeneration_ counter that each timer captures, so a stale timer cannot deliver into a new session. I'll also expose a setter and a --late-ms option in the simulator, clamped to a sane range. Tests should run read, write (with backup/verify), a nak-refused write and the counter against a unit 150 ms late. They need to pin down that no late echo of the configuration-mode command is taken as a node count or an ACK, and that the counter's short wait genuinely fails.